The profile editor's General page only shows "required field" messages, so a host, name, user, note or port that is filled in but wrong gets no feedback beside the field. A port such as letters or an out-of-range number goes unflagged. The page should mark every field in error and show why under it, with host and port sharing a message under their row. The editor also needs to learn whether the page holds any error, so it can point the user to it.

Today `showMessages` takes only a `ProfileValidationForm` and puts its required-field messages under the name, host and user fields. Each field gets its own label built by local helpers, `messageLabel`, `withMessage` and `setMessage`. The host's label sits in a column under the host alone, so the port label and field are pinned to the top with a minimum height to stay level. The checks on what the fields hold never reach the page, and nothing checks the port. The call returns nothing, so the editor cannot tell whether this page has a problem.

I'll widen `showMessages` to take the optional required form plus a list of `ProfileValidationForm::FieldProblem`, and return true when any field is in error. That mirrors the `showMessages` the Advanced and Connection pages are getting. The header must include `profilevalidationform.h`, because a nested type can't be forward-declared. I'll rename `m_hostMessage` to `m_addressMessage` and move it under the whole host-and-port row, which drops the alignment workaround. I'll add `m_noteMessage` for note problems. The message lines will come from the shared `EditorFields` helpers rather than the local copies. A problem about either host or port, or a port that isn't one, has to land on the same line, so messages for that line probably need joining.

Getters for the message labels let tests check them. Tests should cover: without a form, only content problems appear; each problem lands under its own field; an invalid port marks the port and fills the address line; the return value is false when nothing is wrong; and messages clear when problems go away. The editor's call sites still need updating for the new signature.